The solver throws away every slip circle whose arc dips below the firm base, so over a shallow base it can miss the weakest slip and report too high a factor of safety. Such a slip should instead follow the base (a composite slip). The answer should also be honest where it has none: where Bishop's equation has no root on a circle, or where ever longer slides along the base under an earthquake's load fall below every circle. Inputs that cannot give a trustworthy answer, such as a base many times deeper than the slope is high, implausible water weights, or near-floating pore ratios, should be refused with a clear reason.

Today the header promises that a slip arc stays at or above the base, y >= -D. circle_factor_of_safety returns not a number for any circle whose arc dips below it. given_circle carries a `below_base` tolerance so that a printed circle, read back with a little rounding, still counts as touching the base. The Bishop result has only fs, the circle and m_alpha_floored, and fs is +infinity "for no slip circle". That is the cause of the problem. Over a base close to the toe, the circles that would slide along it are simply discarded, and the search's least can sit above the true least.

I want a circle that dips below the base to keep its slip along the base, and the documentation of the section, circle_factor_of_safety, given_circle and critical_circle has to say so. Once the base no longer rejects circles, `below_base` has no job. Its remaining use is a circle typed back at three decimals that was meant to pass through the toe, so I rename it `rounding` and describe it as a tolerance for leaving at the toe. There is one exception I keep on purpose. On a dry, still slope with its base at the toe, the critical circle is still taken over circles above the base, so that it matches the table's value. The brute-force toe test must then skip centres beyond the toe when the base depth is 0, because those slips would follow the base from the toe.

Composite slips expose two cases the present fs field cannot express. With much water on a steep face, or a strong earthquake's load, the moments may not balance for any F. Scaling the strength by a factor scales F by the same factor, so no root exists. I report that as not a number and set an `unsolved` flag. On the critical circle the same flag means the search passed over such circles. Under seismic load, ever longer slips along the base can also tend to the level ground sliding on it, which is below every circle. In that case critical_circle returns that limit with `sliding` set and the circle's numbers not a number, as it already does for the no-cohesion plane. The fs comment changes from "no slip circle" to "nothing drives the slip".

Inputs need bounds the search can actually honour. The search steps its circles out by the slope's width and height plus twice the base depth. Over a very deep base those steps skip the shallow critical circles, so I cap D / H at 20 and give a message saying the search does not reach beyond that. Each side of the cap also needs a word in the comment on why 20 is safe. I tighten the other inputs too. r_u goes up to 0.9 instead of anything below 1. gamma_w must lie between gamma / 4 and gamma, checked by a new function because it depends on gamma. Table points must lie within 1e6 H of the toe. wrong_input's comment lists the new checks and the phrases they report.

Outside this header, the equilibrium code changes how its Fellenius estimate weighs each slice, now by its arm. The option reader probably needs the new water-weight check wired in, and that still needs a look.

The tests should pin down a few things. The critical circle, printed to three decimals and given back with a rounding of about 0.0013, should return its factor of safety within a small relative error. This holds for every variation except a sliding result. The exact critical circle given back with no rounding should match to 1e-9. The least toe circle found by brute force should agree with the search once the base-at-toe exclusion is applied.